When a stop is signalled while an export request is in flight, the request is abandoned and fails with the vague error "cut short". Each export hop should instead finish normally or fail on its own deadline, size limit or network error.

Right now ExportHttpClient::send forwards r.stop into agent_->session.send for every hop. When that stop fires, the reply comes back with cancelled set, and the failure text becomes "cut short". The caller gets no status and no useful reason. The export's own limits already bound each hop: a deadline turned into the remaining milliseconds, and kMaxResponseBody. Timeout and oversize each already produce their own message. I will stop passing the stop token to the session call and drop the cancelled case from the failure chain. Any other reply error then falls through to reply.error_text. I am not keeping a separate cancelled message, because with the token gone it is probably never set.

I still need to check whether anything else reads HttpRequest::stop for export, and whether session.send takes the stop argument as optional. A test should signal stop mid-request and confirm the hop still completes. Timeouts should still report "request timed out after" the limit in ms, and oversized bodies should still produce net::too_large_text.